When the map is fitted to the window and comes out narrower or shorter than the area set aside for it, it sits pushed against the right edge and the bottom margin, leaving a lopsided empty gap. A narrower or lower map should be centred in the map's area, while the label and title margins at the left and below stay in place.

Today fitToWindow scales XLEN and YLEN, then places the frame with XORG = max(MAP_RIGHT − total, MAP_ORIGIN). That right-aligns a narrow map and leaves YORG alone. The map-view test implies that YORG stays at 1.25, so a short map hugs the bottom margin. I want both directions centred in the rectangle that runs from MAP_ORIGIN to MAP_RIGHT across and from MAP_ORIGIN to MAP_ORIGIN + MAP_HEIGHT up. So XORG becomes MAP_ORIGIN plus half of the width left over, and YORG is set the same way from MAP_HEIGHT and the frame's height, NY·YLEN.

I keep the max against MAP_ORIGIN so a frame that overflows the area still starts at the origin. That keeps the left and lower margins free for the axis labels and titles. I compute the height once and reuse it for YCLIPMAX. The map-view test's expected XORG and YORG need updating to the centred values, 1.25 + half the leftover in each direction.